The worker's source file owns things other parts use. It defines the plan-load counter that the apply code reads for its generation comment, and its own listing comparison. Meanwhile the listing code keeps a separate near-duplicate. Each piece should be defined where it belongs, with a single listing comparison, so the pieces can be built and tested apart from the worker.

Right now this file defines the global atomic `PlanGeneration` and, in its anonymous namespace, `SameNameIgnoringCase` and `SameScripts`. The worker loop counts loads in that counter, and `ApplyPlan` reads it. The listing code carries its own `SameListing`, which checks names with `CompareNamesNoCase(...) != 0`. That is a second definition of "same listing" that has to stay consistent with this one. I want to move the counter's definition to the apply source, next to its only reader, and declare it `extern` in the apply header. The comparison moves into the loader as the single exported `SameScripts`, with `SameNameIgnoringCase` kept static there, and `SameListing` goes away.

Keeping the byte-wise ASCII fold rather than `CompareNamesNoCase` matters. The comment argues that folding only 'A'–'Z' makes UTF-8 and UTF-16 agree on equality, so it is a cheaper equality test with the same answer. This file still calls `SameScripts` and bumps `PlanGeneration`, so it needs the loader and apply headers. `SameScripts` also needs a public declaration, probably in the loader header, and any leftover caller of `SameListing` needs a look. Tests should pin down four cases:
- Names differing only in ASCII case are equal.
- Non-ASCII letters are not folded.
- A stamp or length mismatch gives false.
- The counter links with exactly one definition.